The audio saturation kernel only handles channels in pairs: every call needs a left and a right input and output, and the vector path shares one division between the two channels' tanh differences. A sample's float result therefore rides on arithmetic that also involves whatever sample sits beside it in the other channel, and a caller with one channel, or channels handled separately, has to feed a dummy partner. I want the kernel to work on one channel at a time, each output depending only on its own input, while staying bit-exact with the scalar C library computation.

Today `saturateAudio` in `ChunkKernels` takes `left`, `right`, `outLeft`, `outRight`. The baseline `SaturateAudio` and `SaturateGroup` loop over both channels. The vector path computes each channel's tanh(x^3) − tanh(x^4) as a numerator and denominator. `CurvePair` then forms t0 = n0·d1/(d0·d1) and t1 = n1·d0/(d0·d1), saving a division. The cost is that each channel's value passes through the other channel's denominator. The comment counts eight roundings, where a lone fraction needs five. So the error on a left sample, and probably whether the bound forces a C library recompute, depends on the right sample at the same frame. The tests work around this. `KernelAudio` feeds the input reversed into the right channel so each sample meets different partners. `EverySampleIsIndependentOfItsPlaceInTheChunk` has to carry a right channel and compare both outputs.

I am making the kernel mono, taking `in`, `out`, `frames` and `k`. The alternative is to keep the pair signature and drop only the shared division. That would still force every caller to supply two channels, and stereo callers can simply call it twice. `TanhDifference` goes back to returning a value, one `Div` of the numerator by (A+2)(B+2). The error comment returns to Expm1's 4 ulp plus five roundings. The clamp at 20 still keeps the products finite. The curve helper works on single vectors instead of the pair arrays, and the bound on the terms that decides the fallback is kept as it is. The fallback for |x| > 128, NaN and infinities is unchanged. `SaturateAudio` and `SaturateGroup` in the baseline become one loop over `in`. Every caller of `saturateAudio` outside these files needs a look, probably as one call per channel. `targetGains` stays two-channel, since the detector really does need both dL and dR.

In the tests, `KernelAudio` becomes one call on `in` into a buffer filled with −1.0f. That way an unwritten sample shows up as a mismatch. `ExpectAudioExact` then compares `out[i]` against float(Saturate(Sanitized(in[i]), kK)) index for index, with no modulo over a doubled buffer.

The independence test matters most now. It should run the whole chunk, then each sample alone with frames = 1, and require identical bits. That is what shows neither lane position nor tail handling leaks into a result. The existing exactness inputs should still cover the edge cases: samples near rounding boundaries that trigger a recompute, magnitudes past 128, NaN and infinities. The tests still need to pass for every path in `SupportedPaths`.